The catalogue can only hold letters that Windows-1252 has. A Goodreads shelf with a Cyrillic author or title is reported as "not importable" and left out, and other letters outside that set are transliterated or lost. Books should come in with their letters as they are, be kept that way, and go back out unchanged when exported, in either the Quorvels or the Goodreads form. A user with books in Russian, Greek or other scripts should be able to round-trip a shelf without losing or mangling a single title or author name.

Today the book exporter builds each row from the catalogue's own texts. `quorvelsRow` returns author, title, read date, category, review, disposition and the mark. `goodreadsRow` returns the wider set of Goodreads columns. `exportBooks` then passes every field through `platform::cp1252ToUtf8` before calling `appendCsvRecord`. That conversion step fits the old model, where catalogue texts were Windows-1252 bytes, and it is why this file includes `platform/cp1252.h` at all.

The catalogue is moving to UTF-8 throughout. The import side now reads a UTF-8 file's fields as they are and converts only a Windows-1252 file's fields up to UTF-8. The Latin-1-style transliteration and the "lost letters" tracking go away, and the file layout gains a form whose texts take a two-byte length. Once titles, authors and dispositions are held as UTF-8, the per-field `cp1252ToUtf8` call in `exportBooks` becomes wrong. It would treat every byte of a multi-byte UTF-8 sequence as a separate Windows-1252 character and double-encode it, so a Cyrillic title would come out as mojibake. The fix here is to drop that loop and hand the row straight to `appendCsvRecord`. That also removes the only use of the cp1252 header in this file.

I considered keeping a conversion hook and making it a no-op, or converting only for one of the two export forms. There is no reason for either. Both forms already write a UTF-8 file, since `ByteOrderMark` is still there, and the fixed header strings and the `"=\"\""` placeholders are plain ASCII, which passes through unchanged. A single path with no conversion is simpler and matches what the reader now assumes. The one thing to check is that nothing else still feeds Windows-1252 bytes into these rows. `authorOf`, `record.title`, `record.disposition`, `categoryName` and `reviewName` should all be UTF-8 or ASCII after the change elsewhere. That still needs a look for the vocabulary names, though they are probably ASCII.

The flag constants have been renamed in the flags header, so this file follows. `marked` becomes `MarkedFlag` in `quorvelsRow` and `booksToExport`, and `deleted` becomes `DeletedFlag` in `allBooks`. The logic is untouched. `allBooks` still skips deleted records, and `booksToExport` still exports only marked books when any are marked and otherwise the current view order from index 1. While I'm in the file I let the formatter reflow the long initialisers and the `compareRecordKeys` condition. That is layout only, and the nested ternary that picks "did-not-finish", "read" or "to-read" keeps its meaning.

Edge cases are mostly about byte counts versus characters. The catalogue limit is now described as 255 characters rather than bytes, and the importer's cutting should respect character boundaries. Export doesn't cut, so it only needs to pass bytes through. Empty fields and dates still go through `yearFirst` with '-' or '/'. `replayOrder` compares keys on the UTF-8 texts, so its tie detection between equal author/title pairs still works byte-for-byte.

Tests should pin down the round trip. The exchange test's shelf now expects the Cyrillic row to be imported: 4 books found and 2 to add, with no "not importable" line. The author should be stored as "Толстой, Лев" and "Война" should appear in the title list. An export check should confirm that those same UTF-8 bytes appear verbatim in both the Quorvels and Goodreads output, not double-encoded. It should also confirm that ASCII rows and the header are byte-identical to before.